MeterConfig and BenthMeterConfig each keep their own copy of the same parts: the temperature bins, the per-trace records and the self-test limits. Each also repeats the code that copies, compares and reports colours and wavelengths from them. I want one shared place for all of this, so that a fix or a new meter type does not mean editing and keeping alike several copies of the same logic.

Today MeterConfig derives straight from Config. It holds tempBinCount, a tempBins array sized kMaxTempBins, a vector of TraceCal and a SelfTestLimits. Its CopyConfig does the dynamic_cast, copies the trace records, bins and limits, and then the capabilities word. Its CompConfig checks the bin count, bins within kTolerance, LimitsWithin, and trace count before the per-trace checks. GetColors and GetWavelengths walk the traces up to the smaller of the span size and the trace count. BenthMeterConfig does nearly the same with its own record, bin size and limits types, so I'll pull these into a class template over the trace record, the bin count and the limits type, TraceConfig, with helpers CopyShared and SameShared.

The compare helper should take the tolerance. Comparison of limits needs a line argument (kLimitsLine and kBenthLimitsLine), so the template probably has to supply that per limits type, which I still need to check. EditConfig(Source&, int&) becomes a virtual on Config, with a default that sets changed to 0 and falls back to the plain EditConfig, so the overrides here get marked. Derived-only fields stay in the derived classes: auxCapabilities, which is still copied but not compared, and skip. Tests should cover copying onto a config of another type (returns OK and leaves the fields alone), unequal bin or trace counts comparing as 0, and colours and wavelengths being cut short to the shorter length.